When the SFR command fails, its result still carries made-up numbers: slope and rise are left at -1. A caller cannot tell a real figure from "no measurement". The result also does not say why the run failed. That reason appears only in the log, ahead of the generic "Fail: not a valid pattern" line. The result should have no slope, rise or per-picture-height value when the measurement did not succeed. It should also carry the routine's own failure message, so callers can report the cause without reading the log.

Today RunSfrCommand passes result.slope and result.rise straight into SFR_edge_rise. They start at -1, and on a failure they stay at -1 (or whatever the routine left in them). A test currently asserts rise == -1, which shows callers are expected to read that sentinel as "no value". perPictureHeight is already optional, so the struct is inconsistent. The routine's message, for example "Array at least 10*10", only ever reaches the log.

My plan is to make slope and rise std::optional and give the struct a failure string. I'll pass local doubles into SFR_edge_rise and copy them into the result only when it returns true. For the message, I could change SFR_edge_rise to return it, but that routine writes to a ResultLog in many places. Wrapping the command's log in a small forwarding log that remembers the last appended line is less invasive. Every line still goes to the real log in the same order, and the last one is the routine's stopping message. I take it before appending "Fail: not a valid pattern", which goes to the outer log and so never overwrites it. While I'm here I'll restructure into an early return on failure.

The struct comment should say that the figures are absent unless the run succeeded, and CheckSizeAndTurn's comment should describe its checks instead of step numbers. The tests must dereference the optionals on success. On failure, a test should pin that slope, rise and perPictureHeight have no value, that failure equals "Array at least 10*10", and that the log lines are unchanged. Any other readers of slope or rise probably need a look too.